When a face with tall lines is in use, such as Naskh or Nastaliq, some text on the main window gets clipped. The crescent line under the calendar grid loses its second line, and the same happens in the conversion panel's small boxes. Text in these spots should stay fully readable whatever face is chosen. A tall face should shrink to fit its box instead of spilling out of it.

Right now createDetailControls gives m_crescentLine a fixed 8.25-point scaled font and then sets its geometry. The height of that geometry comes from kCrescentLineHeight minus 2, and the label word-wraps. Nastaliq and Naskh have much larger line spacing than the Latin faces, so two wrapped lines no longer fit and the second is cut off. The label's font ignores how big the label actually is. My plan is to keep 8.25 scaled points as the starting size and shrink from there with a fitting helper, FontToFit. It measures a probe string, "0\n0", against the label's size and never goes below 6 points times m_scale.factor(). That means the geometry must be set before the font. Otherwise size() does not hold the real box yet.

Lowering the fixed point size for every face would make Latin text smaller for no reason. Fitting only shrinks the faces that need it. The same approach goes to the day grid, where the literal 27.75 becomes kDayPoints so setDayFontFamily can start from the same base. It also goes to the conversion panel's compact font. A test should check three things: a Latin face keeps 8.25 points, a tall face ends up small enough that two lines fit in the label's height, and the result never drops below the floor.